The palette's keyboard model still speaks in Mac terms. Its modifier flags are named command, option and control, and a header comment explains that on Linux Command means Ctrl, Option means Alt and Control means Meta. This app runs on Linux, so every reader has to translate, and the view that fills in the flags carries the same mapping note. The modifiers should be named for the keys people actually press (Ctrl, Alt, Shift, Super), so the code and docs read directly.

Right now PaletteModifiers has command, shift, option and control. The Qt view's keyPress sets command from ControlModifier, option from AltModifier and control from MetaModifier. keyboardAction's contract says a command fires only with Command and none of Shift, Option and Control held. The mapping layer exists only to fit macOS words, and nothing on Linux gains from it. It also makes the "control" field easy to misread as Ctrl when it actually means Meta. So I'm renaming the fields to ctrl, alt, shift and meta, with a comment that meta is Super. I'm dropping the translation note in the header and in keyPress. I'll reword keyboardAction's doc to say Ctrl with none of Alt, Shift and Super, with Caps Lock, keypad and function still ignored. The doc will also say the key may be a letter or a digit, and that Run's Enter is the only other palette key, which the key table handles itself.

This is a rename, so the behaviour should stay as it is. keyPress must fill the new fields from the same Qt flags it uses now. Every place that reads .command, .option or .control still needs a look, and that probably includes the implementation of keyboardAction and the tests. The tests should pin down three things. Ctrl plus c, e, n or r maps to its command. Adding Alt, Shift or Meta stops the match. Caps Lock or the keypad flag does not stop it.